The entry window's item-code lookup contains its own logic. That logic rejects codes that must be scanned, translates barcodes, opens the drug list for names, refuses duplicates and inactive drugs, fills and prices the line, and runs the PDEA check on S2 drugs. The manual out-patient window needs the same behaviour, and a second copy would drift from the first. The lookup should live once in the shared entry-grid lines code, so every entry window takes an item code exactly the same way, with the same messages and checks.

Today frmEntry::itemLookup reads the editor text and uses a local lambda to reject a code that HasBarcode flags, showing "Please use the barcode!!!". It maps the text through GetItemIDByBarcode. If the result is not numeric, it opens DrugListComponent->ShowList and checks the returned code again. It then either warns about a duplicate (unless the code is empty) or calls takeItem, which searches the drug with "20", refuses inactive drugs, and fills and prices the row. It finishes with CheckPDEARegulated and StoreEntry(taken). None of this depends on frmEntry except three things: the doctor code text, the S2 line edit and the grid columns.

The grid columns are already known to EntryLines through col_. So I am moving the whole sequence into EntryLines as CodeLookup(doctorCode, s2Box), working on grid_ instead of entry_. frmEntry and the new frmEntryOP both become one-line callers. I considered a free helper in ItemHelpers, but FillItem, PriceLine and StoreEntry are EntryLines members, and the grid is referenced there, so a member function fits. The private takeItem in frmEntry goes away. Its declaration in the header has to be removed, and the body needs a matching home inside EntryLines. frmEntryOP keeps its own substituteDrug because it differs: it reports "Drug code not found!" and sets the code column itself.

The edge cases must survive the move. An empty code gets no duplicate message. A code chosen from the drug list that turns out to need scanning clears the editor and returns before StoreEntry. The PDEA check re-reads the editor text through GetItemIDByBarcode rather than using the local code. If that check fails, the entry is not stored. Tests should cover each of these for both windows.